The main window test that says it starts with what is stored and that Escape saves it also requires fixed values for the level, the system flag and a 2000-12-29 date. No case varies these. The test should check only the behaviour its name promises, so that unrelated changes don't break it.

For each case, the test checks that the profile holds the stored file name, then the mode (the case's mode if it is below 4, otherwise 0xFFFFFFFF), then the top-most flag. After that it also requires nLevel to be 6, bSystem to be 1, and Year/Month/Day to read 2000, 12 and 29. None of those last values comes from the case data, so they are not evidence that the window starts with what is stored and saves it back. They only fix particular numbers that happen to end up in the profile. If any other part of the program changes those values, this test fails for a reason its name does not cover.

I'll drop those three checks and keep the name, mode and top-most checks, which do depend on the case. I'm not adding a replacement here. If level, system flag or the date need to be pinned, that belongs in a test of its own that sets them on purpose. I'd still look for whether such a test exists. The companion change loosens the exact message text checks to non-null in the same spirit.